Pasting a very large block of text into the XML editor can use far too much memory. A paste of many short lines should cost roughly the text plus its lines. It should not cost hundreds of bytes of view bookkeeping per line across millions of lines. A paste of exactly 50,000 empty lines sits at the limit and should also go through without a refusal. The paste tests should guard both behaviours.

The paste test runs a table of cases through `v->Memo1->paste()`. Each case is either refused with a message or accepted and checked against the editor's text. Each paste is already timed with `ThreadCpuSeconds`. Memory is never checked, so a paste that builds per-line view structures for a huge number of lines would pass as long as it was quick enough. The table does have a refused case at 50,001 empty lines, but nothing at exactly 50,000. An off-by-one in the line-count limit would slip through.

I want a peak-memory probe beside the CPU clock, taken just before the paste and read after `processEvents`. I will assert its growth stays under 200 MB. That bound leaves room for the pasted text and its lines. It still catches a view that allocates hundreds of bytes per line for the million-line inputs. The probe probably has to live in a small support header next to `cpu_clock.h`, and how it measures peak growth still needs a look on each platform. I will also add the 50,000-empty-line case with an empty refusal. This pins that the boundary is inclusive and that the accepted path checks an empty message list and the resulting text. The memory check applies to refused cases too, so even a rejection must not allocate heavily before refusing.